Point input decides whether Undo is possible partly from whether the drawing area is enabled. It holds a reference to that surface only for this check, with a flag to skip it. The session that decides when points may change should own that rule.

Today `PointInput::canUndo(bool anyPhase)` returns true only when `anyPhase` is set or `drawingArea.isEnabled()`, there are points, there is something in `undoable`, and `entered` matches `Pointcount`. `undoLast` passes true to get past the phase part. `drawingArea` exists on the class only for that. `Session` already has `canMovePoints()`, which covers the drawing phase and also a paused run. So the phase rule is in two places, and the one in `PointInput` is narrower than the one the session uses for moves. I'll drop the parameter and the member so that `canUndo()` only answers whether there is an add or a move to take back. I'll drop `Surface&` from the constructor and from `Session`'s initialiser. Wherever `canUndo()` was called with the default, probably `Session::isEnabled`, the phase check now has to come from the session. Otherwise Undo would light up mid-run.

While I'm in `Session`, I'll tidy up some repetition. The drag-threshold test shared by `drag` and `release` moves into one `HeldDot` helper, and the clamping into the area becomes one helper. `keepingTheRun` should ask START whether it is enabled rather than repeat the rule about three points not on one line. That assumes START's enablement is updated by the time `change()` returns, which I should confirm. Tests should cover four things:
- Undo is offered before a run and while paused after one.
- Undo is not offered during a run.
- `undoLast` still refuses when `entered` and `Pointcount` disagree.
- A release inside the drag threshold is still a click.